The embedded browser view should keep nothing between runs: no cookies, cache or history written to disk. Today nothing guards that the view's web profile is off the record, so a change could quietly start persisting browsing state. This needs a guarantee and a test.

The browser-view tests cover dialog suppression, font-size clamping by zoom, and offline blocking of loads. None of them checks which QWebEngineProfile the view's page uses. If the view falls back to a named or default disk-backed profile, cookies, cache and other storage could outlive the process, and no test would notice. I want the view to run on an off-the-record profile. I still need to look at how the view builds its page to confirm it has no storage name, and fix that if it has one.

For the test, a fresh ViewFixture is enough. I check that f.view.profile()->isOffTheRecord() is true. That pins the property itself, not any single storage path, so it covers cookies and cache together. The test needs the QWebEngineProfile header, and the new slot must be declared next to the other private slots.